The screen layer is tied to the window driver. The palette code, and probably other screen routines, call the driver through its concrete type, and the screen header pulls in the driver's definitions. This blocks a clean layering where only a composition step knows every subsystem. It also makes tests build whole fake drivers just to watch palette changes. The screen record should carry only what it needs to call the driver, so the screen code no longer depends on the driver type. Lock and row-marking services should sit with the screen record.

Today ScreenContext holds a pointer to a WindowDriver. Palette code reaches through it: show_attribute calls screen.driver->set_palette, and palette_port_in calls driver->wait_vsync. Each call first checks that the driver and the slot are non-null, and the palette source includes the driver header for this. I want a small DriverOps record inside the screen with the five operations the screen itself calls: lock, unlock, set_palette, wait_vsync and flip. These are plain function pointers that default to null, and an empty slot does nothing. Screen code then checks only the slot. I keep the driver pointer itself because teardown still calls driver->exit. The new composition file fills the ops with a driver_ops_of copy when a driver accepts the screen. A vtable interface is the obvious other route, but it would still make the screen know a driver type.

screen_lock, screen_unlock and mark_rows move from the services header into this header next to the record. gfx_set_pages and gfx_copy_page also leave the services header; the composition file wires them in as console hooks. Callers that use lock or flip through driver-> probably need the same change; I still need to check them. The palette tests should set s.driver_ops.set_palette directly. They should check that every change arrives while SCREEN_LOCKED is set, that there are 17 calls, and that the lock is released afterward. Because the tests share state, they should use a fixture that resets it, including the palette port state.